The data tool can check a data file but cannot mend it. When the keys or the search index of a table are damaged, a user has no way to build them again short of exporting and importing. An import also gives no word when its notes went in but the search index could not be built first, for instance on a full disk. We want a repair command that rebuilds the keys and search indexes from the records and then looks again. It should refuse at once while Quillary runs. Import should report an index it could not build, and the check should cover the search indexes.

Today the header's comment on checkDataFile mentions only SQLite's integrity check and the key definitions, although the implementation already appends searchIndexProblems per table. TransferOutcome carries only a count and an error, so an import that succeeded while the search index build failed looks the same as a clean one. I add a searchIndexError field that importTable fills from notes.searchBuildFailure(), only when the import itself was ok. A failed insert or commit caused by index damage now tells the user to run "quillary-data repair" and import again.

For repair I add a separate RepairOutcome, not a reused TransferOutcome. A repair has three results worth telling apart: it was refused (the file missing, in use, or unwritable), it rebuilt certain keys and indexes, or problems remain after the rebuild, such as damaged records. ok() means no error and nothing remaining. repairDataFile opens ReadWrite, and an AccessDenied naming a file in use becomes a "close Quillary first" message. Tables of defs that the file lacks are probably skipped. Tests should pin down the in-use refusal, an empty defs list returning ok, a missing file, a damaged index reported as rebuilt, and searchIndexError being set after a simulated build failure while the notes are still counted.